Allowed phrases are applied in two places under two sets of code. The window's check handles them only for GBK text. The example checker, which tests one list's terms against UTF-8 examples, keeps its own matcher and its own handling of allowed phrases. Merging hit lists is likewise written twice. The two can drift: an example might count as a hit when the real check would excuse it, or the reverse. I want one rule for when an allowed phrase covers a match, usable on GBK or UTF-8 text, and one way to merge hits, both shared by the check and the example checker.

Today the check file has an `AllowedPlaces` class in an anonymous namespace. It turns each list's allowed phrases into GBK and drops any phrase that does not round-trip through `Utf8FromGbk`. It builds a GBK `TermMatcher` over those phrases and records, per list, each place a phrase occurs. Each place's end is raised to the furthest end of any earlier place, so a binary search on start can say whether a match lies inside some phrase. `Filter` then takes a match's length from `term.gbk.size()`. Next to it is a private `AddHits`, which does what the search code's public `MergeHits` does. `ExampleChecker` holds a `TermList` reference and a matcher of its own, and it probably handles allowed phrases its own way.

The cause is simply that the useful logic is private and tied to GBK. The example checker cannot reuse it, so it has its own version. I would sooner make one class serve both encodings than copy the filter into the example checker. That way the coverage rule lives in one place, and the header can state it once: a match wholly inside an occurrence of an allowed phrase of its own list does not count, and phrases are found only where a character begins, as terms are. Streaming search keeps its `AllowFilter`, and the comment will say it follows the same rule.

The class takes a `TextEncoding`. For UTF-8 a phrase is used as written. For GBK the existing round-trip filter stays. The phrase matcher is built in the given encoding, so phrase places respect character starts just as term matches do. `Filter` has to take the match length from `term.utf8` or `term.gbk` according to the stored encoding. Otherwise UTF-8 matches would be measured with GBK byte counts and covered wrongly. One edge case is an empty phrase. The GBK path already drops it because it checks `!gbk.empty()`, but the UTF-8 path would pass it through. So I skip empty phrases when building the list for the matcher, whatever the encoding. The phrase indices stay as they are, so `m.term` still indexes `phrases[k]` correctly.

For merging, I move `MergeHits` into the check file, declare it in the check header, and delete it from the search file and its header. `AddHits` goes away. Its loop ran over `hits.found.size()`, while `MergeHits` runs over `more.found.size()`. Both index the other side by the same `k`, so this relies on the two having equal lengths. I take the `MergeHits` form, since callers already depend on it. `RunCheckWithMatches` then calls `MergeHits`, and both check entry points pass `TextEncoding::kGbk` explicitly, so their behaviour stays as before.

Other changes follow. The check header needs `text/text_encoding.h` and must declare the class with its private `Reach` struct, `encoding_` and the reference to `terms`. The comment must say `terms` has to outlive it. `ExampleChecker` drops its `TermList&` and matcher and instead holds a `TermSet` made of the one list, so it can build an `AllowedPlaces` in UTF-8. Its header no longer needs `check/matcher.h`. How that `TermSet` is built from a single list still needs a look.

Tests should pin down the following:
- A UTF-8 example whose term falls wholly inside an allowed phrase of the same list is not a hit.
- A match that only overlaps a phrase, or overlaps a phrase of another list, still counts.
- Multibyte UTF-8 lengths are measured correctly.
- A phrase that would match across a character boundary does not excuse anything.
- An empty allowed phrase changes nothing.
- GBK check results are the same as before.
- `MergeHits` keeps each list ascending with no duplicates.